The command-line tool cannot draw charts. Users want `audexa-cli picture` to write a data-logger set (chosen with `--set`) or a saved graph file as a PNG, SVG or PDF, with an optional `--size`. It has to work on a machine with no display, and the result should match the chart the desktop app shows for the same data, so scripted reports agree with what people see on screen.

Today the chart for a logger set is built entirely inside the GUI. `DataLoggerController::GraphDataSet` looks up the set's offset, count, interval and start time. It computes the end of the time axis as start plus count times step, and falls back to one minute when the set has no readings or no interval. It calls `TfrmGraph::ResetGraphData` with 1 subset and Y limits 130 and 30, slices `levelTimes` and `levels` into the series, and takes the Y-axis title from `DataSetRows::levelAxisTitle`. The default look (dot grid, date-time X axis, "Time" and "Level (dB)" labels, black solid line, red Y axis) and the reset logic both live in `TfrmGraph`, a widget. A headless CLI cannot create that window, and copying the code into the CLI would let the two drift apart.

So I'll move the span calculation and the series fill into a widget-free logger helper. I'll also move the look and the reset into a graph helper that works on a plain `ChartModel`. The controller and `TfrmGraph` then become thin callers, with `showFigures`, the panel clear and the redraws staying where they are. I need to carry over two edge cases exactly: the empty-set minute, and the rule that X limits are only set when minX is non-zero. Tests should check that PNGs come out at the requested or default size, that SVG and PDF files start with their usual headers, and that a bad size or an unsupported extension exits with status 2. They should also check that `--size` is rejected for `export`, all with DISPLAY unset.